Compiling a script just under the size limit takes about half a minute and around 2 GB of memory. None of that memory counts against the value budget, and the host cannot stop the compile while it runs. A compile should charge the program it builds to the budget and fail cleanly when it would go over. It should also end when the host calls Terminate, and later compiles should work normally.

Today a dense script, such as twenty thousand `x:=1;` statements, goes through the intermediate-code parser. The parser builds the tree and then the statements without ever asking the value budget, so a small TBudget does not stop it. Terminate only matters once the program is running, so a compile that is already going cannot be stopped. The cause is that the IL parser holds nothing against the budget, and its two passes never look at a stop flag. I plan to reserve, on the parser, an estimate based on the size of the intermediate code. It takes a THeldShare that lives as long as the parser and is charged before anything is built, so going over the budget raises EOutOfMemory before any of the program is built. I prefer this to charging per node, because it fails early and is cheap. Code over a fixed ceiling is refused outright with a message of its own. The passes then check the stop request every few thousand steps, so the check costs little.

The test should pin down three things. The dense script fails under an 8 MB budget with "Out of memory: the script is too large to compile within the value budget", and the same script compiles with no budget. Calling Terminate from OnGetUnit gives "Compile stopped". After Clear, the next compile on that script is not stopped, so the stop request has to be reset between compiles. The exact estimate and where the reset happens still need a look in the compile entry point.